Gorsel protects system-folder files and Windows' own files from being ended or deleted. It does not protect itself. A load value that names Gorsel's own executable can lead the fix to end Gorsel's process or delete its file. Gorsel should never end or delete itself.

Right now the guard refuses a target for two reasons. One is that its path lies in the system folders and the fix does not name that exact path. The other is that WindowsOwnCheck says the file belongs to Windows. In Form1::Form_Load that check is only windowsOwn->IsWindowsOwn(path). Any other program a load value names is fair game, and that includes Gorsel's own executable. Rather than add a third rule to SystemGuard, I'll widen the check handed in. It will also return true when the resolved lower-case path equals our own module path. I get that path from GetOwnModuleFileNameA and run it through ResolvedLowerPath, so both sides compare in the same form.

If the module name can't be read, ownFile is cleared. In that case the self-check must never match, rather than matching every empty path. The header comments should now say the check covers this program too. The start-up test should add a value naming quellix.exe in quotes, give the machine its own process and file, and then check that the process count is unchanged and the program file still exists after doFix_Click.